The timing harness that measures a log file still drives the battery overview and the CSV import through the main window as if it owned the log. The charge log now lives in a separate document that windows only show, so those calls need to follow it. Also, the "Delete Selection" timings today select rows straight through the selection model and start the clock at once. That is not what a user does, and it leaves pending repaints inside the measured time. The deletion figures should match how a user selects rows and should include the paint that follows.

Today timeDeletion builds an item selection from row 0 to min(rows, shownCount) − 1 and applies it with ClearAndSelect on the grid's selection model. It then times DeleteSelectionActionExecute right away. The "all rows" case therefore never goes through the Select All command, and no current index is set. The first-rows case never goes through the view either. Any layout or paint the selection triggers lands in the measured interval. I will make "all" go through form->SelectAllActionExecute() whenever rows reaches or passes shownCount, which is the Ctrl+A path. For the first-rows case I will set the view's current index to (0,0) and then select rows 0 through rows − 1, the way a click followed by a Shift-click leaves it. After selecting, I call settle() before starting the timer. The clamp with qMin is no longer needed, because the else branch only runs when rows is below shownCount.

The other two edits follow the move of the log into TChargeLogDocument. Battery overview and details windows no longer take the main form. The window offers showBatteryOverview(), and the tests use that and showBatteryDetails(), so the harness should also call form->showBatteryOverview(). TImportCsvForm::ImportCharges should probably receive target->document() and not the window. I still need to confirm its new signature takes the document. MakeDetectedPlan keeps taking target->chargeLog(), which still works through the store interface.

A check worth having: after the selection step, the selected row count matches min(rows, shownCount). Each round's undo should restore shownCount, so the next round selects the same rows. The overview should open with the same single-instance behaviour the tests already pin down.